Every voice holds a ring of decoded frames of one fixed size, whatever the rate of its source. That size is meant to be about a second and a half of audio, but for low-rate sources it holds several seconds, which costs memory for every such voice. Each voice's read-ahead buffer should be sized to roughly a second and a half of its own source, within sensible bounds.

Today `Voice::kRingFrames` is a single constant, 65536. Its comment says it is "about 1.5 s at 44.1 kHz", so the intent is a duration, not a frame count. I plan to compute the size once per voice from `sourceRate_` in the constructor. It is about one and a half times the rate, rounded up to a power of two with `std::bit_ceil` and clamped between 16384 and 65536. The lower bound keeps very low rates from getting a tiny ring that would make the decode thread wake often. The upper bound caps memory, so 44.1 kHz sources still get 65536 and higher rates get no more. I store it in `ringFrames_` ahead of `ring_` so it is ready when the ring is built.

With the constant gone, everything that topped up or measured against it has to ask the voice: the decode worker's three-quarters threshold and its half-empty wait, offline rendering in the session, and these mixer idle tests. The tests still decode ahead to a full ring before each block, just the voice's own ring. A test should pin down the bounds of `ringFramesFor`, meaning a low rate clamps to 16384 and a high rate caps at 65536.